The note detector has three gaps. A note still sounding when a recording or stream ends is never reported. A note is only reported after it stops, so feedback lags the player. And nothing adapts to a noisy real room. I want opt-in behaviour for real rooms: an automatic noise floor, a check that a peak is really a tone, and judging a note while it is still held. I also want a way to flush the note that is sounding at the end. With none of these switched on, tracking must stay exactly as it is, and a quiet room with clear peaks must give the same reports either way.

Today the `NoteDetector` `Tracking` test keeps its cases in a `Case` struct declared inside the test body. The loop that feeds blocks through `detector.track(magnitudes(...), kDefault)` and collects `{block, position}` reports is also written inline. That suits a single test. The new switches need the same table run against other option sets, so the table and the feeding loop must be reachable from more than one test.

I am lifting the struct out as `TrackingCase` and returning the cases from `trackingCases()` as a function-local static vector. I am also pulling the loop into `trackReports(detector, blocks)`, which takes the detector by reference so its options and state can be set first. Copying the table into each new test would let the copies drift apart. A parameterised fixture would be heavier than this file needs. `Tracking` itself becomes a thin loop and still checks the same expectations.

The first new test pins the promise that the noise floor and the tone check leave clear tracking alone. It runs every plain case under no options, each of `autoNoiseFloor` and `toneCheck` alone, and both together. On failure the message names the case and both switches. This probably constrains how the floor is estimated: it must not rise far enough to swallow the quieter peaks in the existing cases.

`judgeWhilePlaying` needs its own table, because the report timing changes. A held note is reported at its second block with the average of the first two positions, 163.5, and is not reported again. A one-block note can only be judged at its end. A slide with no gap stays one note. A slide after one block gives the first pitch, reported at the end. A suspended block, written with a negative position, breaks the run. Re-anchoring onto a stronger true pitch judges that pitch. Ringing after a judged note is not a new note, but playing the same pitch again is judged again.

`finish()` is the other half. Plain held notes return their averaged position, for example 200.5, and a note ending in a suspended block returns 200. Nothing comes back for a note already reported at its end, for silence, or for a note already judged while playing. A judged-mode note that has had only one block comes back from `finish()`. After `finish()` the detector has to be idle: `peakCount()` is zero, `options()` equals what was set (so `Options` needs equality), a second `finish()` is empty, and a fresh note tracks normally. The tests need `<optional>` for `std::optional` on the expected value, and I still need to confirm this file includes it.

Outside this file, `NoteScanner` gets `finish()` and an options argument, and `scanNotes` appends what `finish()` yields. The streamed-versus-whole comparison then sees a note cut off by the end of the recording, but not a note only in the final partial block. The command-line tool turns every real-room step on through `Options::all()` and adds switches to turn each one off. It also flushes `finish()` after reading and keeps its usage message on one line. A benchmark compares block analysis under plain options and all options on noisy room blocks.